The simulator's help text says a reply body is converted to its charset "(iconv)" and describes stopping only in terms of SIGINT and SIGTERM. Now that it is meant to run on Windows as well, the help should list exactly which charsets work and mention Ctrl+C.

The help text is one long string. For the reply action it says a non-UTF-8 charset in contentType is converted "(iconv)". That implies any charset iconv knows will work, and it names a library that a Windows build probably does not use. The test harness is gaining a Windows path: stopping there means closing standard input, and the kill gives exit code 137. So the help should describe what the simulator supports on every platform, not what one library offers. I will list the charsets: ISO-8859-9, windows-1254, ISO-8859-1, US-ASCII, and UTF-16 and UTF-32 with their LE/BE forms. I still need to check that this list matches what the converter actually accepts.

For the shutdown line, I will add "(Ctrl+C)" next to SIGINT. That is how a Windows console user sends it, and the wording stays true on Linux. The rest stays as it is: finish the requests in progress within at most 5 seconds, then exit 0. A test could send a reply in each listed charset and check the bytes that arrive. A charset not on the list needs a look: it should be handled the same way on both platforms.